Two things in the main frame mislead or annoy users. First, creating a new mark file over an existing one reports that "an earlier file of that name is left as it was" on every failure. That is wrong when the new file was written and took the name but then could not be read back: by then the earlier file is gone. The message should say what actually happened. Second, exporting to Excel walks every task and marker, so afterwards the user's current task, marker, view and tool are lost. They should come back once the export ends.

Today OnNew calls project.New(path) and treats any false result the same way. It shows one message saying the file could not be written and that the earlier file is untouched. The comment already explains that the new project is written beside the earlier file and takes its name only when whole. So a failure has two phases. Before the rename, the earlier file really is intact. After the rename, a failed read-back means the earlier file has been replaced. I plan to have New report through an out-parameter whether the write and rename succeeded. For that, CMarkDataManage::New needs a bool* written argument, and that still needs a look and a change in its own file. Before calling, I record whether the path existed. That gives three messages: not written, so the earlier file is kept; written and replaced an existing file; or written fresh but unreadable. errno is cleared first and passed through WhyNotWritten. A read-back that finds different content probably leaves errno at zero, and WhyNotWritten is presumably what handles that case.

For ExportExcel, the loop makes each task and marker current in turn. Restoring all of that by hand at every return path would be fragile. An RAII guard constructed near the top of ExportExcel catches the early-failure returns after that point and the normal end alike. So I add a CCurrentPick object that captures the pick, view and tool from the frame and restores them in its destructor. It lives in its own header, which also needs writing.

Tests should cover three cases. A New that fails before the rename must give the "left as it was" text. One that fails at read-back over an existing file must give the "replaced" text, and the no-earlier-file case must give its own text. An Excel export should leave the current task, marker, view and tool as they were before it started.